Deleting every attachment from a message with many parts gets very slow, because the time grows with the square of the number of parts removed. Removing n parts should cost about n. Existence checks and body detection must still behave as if each part were gone immediately.

Today removeEntityAndDummyParent takes each entity out of its parent's child list as soon as it is called. The all-delete path in ActDeleteAttachment calls it once per target, so every call rewrites a sibling list that keeps shrinking, and the total work is quadratic. I want callers to be able to open a batch on the message. Inside the batch a removal takes the entity out of the message at once but only flags it in its parent's list, so existEntity and isBody already treat it as gone, and the parent goes on a pending list. Each pending parent's list is compacted once when the batch closes. I am choosing a batch over a faster per-call removal because the delimiters have to end up exactly as one-by-one removal would leave them, and that is easiest to get right in a single compaction pass.

The calls nest through a counter, so only the outermost endRemovals compacts. Between the two calls nothing may walk the tree or add entities. The header comment on beginRemovals has to state those limits, and RemovalBatch gives the close to a destructor so every exit from takeAction still closes the batch. isBody must skip children that are flagged but still listed, which means looking at the first live child rather than index 0. Tests should check that batched and unbatched removal give byte-identical output, including root and dummy-parent cases, that nesting works, and that isBody answers correctly mid-batch.